Four test files each declare their own row struct for regex match cases (expression, text, expected position and length, sometimes fuzzy and LF flags) and repeat the same loop driving TREMatchStr. The copies have drifted: only one checks Match's return value, and only some set the line separator or fuzzy dictionary. I want one shared row shape and one shared check, so every match table is verified the same way and a new table needs no new loop.

This table test declares MatchRow with Expr, Text, Pos, Len and defaulted Fuzzy and Lf, then loops with a single TREMatchStr: it sets the separator to mcls_LF or mcls_CRLF, sets the fuzzy dictionary, sets the regexp and expects Match to return C.Pos and to fill Pos and Len. The matcher test has its own MatchCase, which has Lf but no Fuzzy and spells the flag out in every row, and it ignores the return value. The required-literal and start-filter tests have structs with no flags and never set a separator or fuzzy mode. The duplication is why they differ.

I will move MatchRow into a shared header with an ExpectMatches helper that does the fullest form of the loop, the one in this file, including the return-value check. Keeping Fuzzy and Lf defaulted to false lets the flagless tables compile unchanged, and the matcher table's single LF row becomes {..., false, true}. One risk is that the two tests that never set a separator probably ran on the matcher's default, which I assume is CRLF. That needs a look, or their rows could mean something else. They also gain the return-value check, which tightens them; if any row fails, that is a real finding rather than something to loosen. Each table should still run every row under SCOPED_TRACE(Expr), so a failure names its expression.